CreaseNormals fills a level's NormalList on a single thread before pooling the distinct corner normals. For large meshes this allocation is a serial step inside an otherwise parallel normals pass. The list should be sized and filled using the worker threads, with the same resulting contents.

Today, after FindDistinctCornerNormals, CreaseNormals resets NormalHashTable and calls NormalList.assign with PointListCount + 1 default iVgxNormal entries. That walk runs on one thread, while the distinct-normal search around it is split into runs over the task pool. It is probably a noticeable cost on big levels. The block_growth header already has GrowInParallel, so I plan to clear the list and grow it to the same size with that helper instead of writing a new parallel fill here. Clearing first matters. A grow that keeps existing elements would otherwise leave stale normals from an earlier pass. NormalListCount still resets to 0, and AddPooledNormals then fills the list as before.

I still need to check a few things in GrowInParallel: that it value-initializes new iVgxNormal entries the way assign did, and that it copes with a BlockArray after clear(). It also has to be correct when PointListCount is zero, which leaves a size of one.

For tests, the pooled normals and indexes should be identical to the serial result at 1, 2, 3 and 4 threads. The neighbouring DistinctCornerNormals test now compares against pooling every corner, including NaN entries and values that are close but not bit-identical. CreaseNormals output should match that across thread counts.